Connection's public interface exposes whether it runs on a server, along with the server's conninfo. Test-only branching has leaked into the API, and the owner lookup re-derives file-versus-server from the conninfo string. Tests should still be able to ask which kind of store they are on. Program code should go back to asking the dialect what the store can do.

Right now Connection has public onServer() and serverConninfo(). ownersOf(Connection) uses serverConninfo() to choose between ownersOf(path) and ownersOfServer(conninfo). That decision belongs to the store the connection opened, and the connection's detail::Store already knows whether it is a file or a server. I'll give Store a pure virtual owners() that returns its OwnerRegistry. The SQLite store returns ownersOf(path_) and the server store returns ownersOfServer(conninfo_). ownersOf(Connection) then just forwards to c.store_->owners(), so it needs friendship. I'm not leaving an accessor public because that only moves the leak to a new name.

The tests still need the server check. I'll make it a free onServer(const Connection&), a friend, declared in sqlite_handle.h next to sqliteHandle with a comment limiting it to tests. Every call site, such as ClosingKilled, Claims, PartialRead, CierreTest and dumpDatabase, moves to tv::storage::onServer and includes that header. The existing tests should pass, including the owner tests on both stores.